The line splitter is getting a faster scan that looks at 64 bytes at a time. Its randomized test can't exercise that scan. Every piece of generated text is short, and it is fed to the splitter at most 20 bytes at a time. So lines longer than a block, and feeds that hold whole blocks, are never checked against the plain rules. The test should cover both cases.

The test builds random text from short pieces, at most the 19-byte "0123456789abcdefXYZ". It checks the splitter against ReferenceSplit on the whole text. It then checks again with the same text fed in chunks of 1 + random() % 20 bytes. The new scan classifies 64-byte blocks into LF, CR and high-bit masks. A feed of 20 bytes or fewer can never hold a full block, so in the fed case only the leftover byte-by-byte path runs. The random pieces also rarely give a long stretch with no line end, and that is exactly where a block without a CR or LF has to be carried over correctly.

I'll add a 70-byte run of 'x' to the pieces. That is longer than one block, so some lines cross block boundaries with no line end inside a block. I'll also make each feed length pick between the old range of up to 20 and a range up to 150, about half the time each. Keeping the short feeds matters, because they are what cut through a CR LF or a multi-byte character; they should stay frequent next to the block-sized feeds. The seed and the 3000 rounds stay as they are. The expectation is unchanged: every way of feeding the text agrees with the reference split, whatever final_empty_line and skip_blank_lines are set to.